The command-line converter's --version output is a hard-coded string that the window program cannot share. The two programs should report their version the same way and from one place, so a release bump cannot leave one of them showing a stale number.

Right now the CLI keeps its own constant, kVersion, set to "wavelorn-cli 0.1.0", and the options.version branch of RunCli prints it with a newline. The GUI is also gaining --help and --version handling. It needs its version both for that output and for QApplication::setApplicationVersion, and it wants to append the Qt version. If each program keeps a literal, the numbers drift apart. So I'm moving the text into a shared host helper, VersionText(name, extras), and having both programs call it.

In the CLI I drop kVersion, include host/Versions.h, and print VersionText("wavelorn-cli"). The helper already returns the text with its trailing newline, which is why the GUI can fputs it as is, so the CLI stops adding one. A test should pin the exact CLI --version output, checking the program name, a single trailing newline and a zero exit code. Any script that parses that output still needs a look.